When the enemy or item table cannot be read, the editor windows build their warning text themselves, inline in LoadData. The wording should live with the project's other window text, so the messages stay consistent and are maintained in one place.

Today frmEnemy::LoadData catches the load failure, resets EnemyTable to EnemyCount blank records, clears ShownBytes, and shows a warning whose text it assembles itself. That text is a QStringLiteral, "Cannot read the enemy table.\n%1", filled with ImageErrorText(e). frmItem does the same with "item table". Both strings are hand-built next to the UI logic, even though the project already has a wording area for window text. I am moving each message behind a named helper in wording/windowtext.h: EnemyTableUnreadableText(e) and ItemTableUnreadableText(e). Each form includes that header and passes the result straight to ShowMessage.

The reset and the loaded = false handling stay as they are. Only where the message comes from changes. The helpers have to produce exactly the current text, the table line followed by the image error on a new line, so users see no difference. They probably need to be declared and defined in windowtext alongside the existing window wording, which I still need to check. A test should call each helper with a sample error and compare the result to the old two-line string.